Self-upgrade deletes the folders of moved-aside files without checking whether an installed package's registered file still lies in one of them. When that happens, the package loses a file it owns and nobody is told. Such folders should stay in place, and the user should get a warning naming the package and the kept file.

Today `lockInstallation` calls `removeMovedAsideLeftovers` and ignores its result. `createSteps` then schedules every folder that `step::movedAsideFolders` lists for removal by the cleanup step. Neither place asks the registry whether a recorded package file sits in such a folder. So a package whose file ended up there loses it, silently. `PkgOperation` has the same two spots and `CheckOperation` the leftover removal, so I fix all three alike rather than only the self-upgrade path. Leftover removal should report back which package files it kept, as `PackageOnOwnName` entries, and each one goes out through `io->printWarning`. For cleanup, I replace the plain folder listing with a registry-aware selection and schedule only the `removable` part. After that the moved-aside-places include is no longer needed here.

The registry lookup builds on a generalised `packagesOnOwnNames`. It takes a test over each file and its resolved path, and it returns nothing at all when the registry cannot be read whole. I still need to check that, in that case, the selection keeps folders rather than removing them. A test should install a package with a file under a moved-aside folder. It should then pin down that self-upgrade leaves that folder, prints the warning, and still removes the other moved-aside folders.